The commission run keeps each operator's quantity, amount and profit in the per-person sums type from the people-numbering code, and keeps the paid amount beside it. That ties the commission figures to another report's accumulator and its rules. Commission totals must come out exactly as SQLite's own summing would produce them, with profit per sale taken as amount minus quantity times the product's unit cost in SQLite's arithmetic. The goal is for the commission code to own all four figures, so changes to the people report cannot shift commission results, and both compute paths agree with the plain SQL result.

Right now OperatorSums wraps a PersonSums for the sales side and a separate AmountSum for paid. The Operators table hands out the PersonSums through sales(person), and both computeAllTime and computeInOnePass call addSale on it with the quantity, amount and unit cost. When part tables merge, sales and paid are added as two separate steps. When the table is written, the quantity, amount and profit are read through o.sales and paid straight from o. So the commission output depends on how PersonSums accumulates, a type that belongs to the people-numbering header and probably follows that report's needs.

What commission needs is narrow. Every figure should be an AmountSum, so it adds the way amount_sum does. Profit should come from the sale's own SqliteNumber values: amount minus quantity times unit cost, worked out with SqliteNumber's minus and times so integer and real mixing follows SQLite, and only then added to the profit sum. I can't be sure PersonSums does exactly this, so relying on it is a guess. Owning the arithmetic here makes the rule visible next to the table that writes it.

I could add a paid field to PersonSums or bend its addSale to match. That would push commission concerns into the people code and risk changing the people report. Instead I'll give OperatorSums four AmountSum members plus its own addSale and add. Then the sales accessor becomes sums(person), returning the whole OperatorSums. The merge can use a single add for all four fields. The writer can read o.quantity, o.amount, o.profit and o.paid directly, keeping the same column order into 人, 数量, 金额, 已付, 利润. The PeopleNumbering include is no longer needed here. Other users of PersonSums are left alone, though whether anything else still needs it deserves a look.

The edge cases are in the arithmetic. A quantity or unit cost that is real must turn the profit term real exactly as SQLite would. Integer products must stay integer unless they overflow, and then they should follow SQLite's promotion. Whatever SqliteNumber's times and minus do about that is what I'm leaning on. The paid amount is still added each time a row's operator is numbered in a part, from column 7. The merge must carry profit across parts in the same add order so the summed value doesn't drift.

A test should run the commission both ways, through computeAllTime and through computeInOnePass. It should check each operator's 数量, 金额, 已付 and 利润 against a plain SQL query over the same rows that uses sum and amount minus quantity times cost. The data should mix integer and real quantities and costs, and should include an operator whose sales span several parts so the merge path is exercised.